The pointer-call join step still carries temporary diagnostic output. Whenever the ZDBG environment variable is set, it prints a line for every indirect call site to stderr, and then dumps every struct-field fact, global fact, member list, member type and alias. This was only ever meant for tracking down gaps in pointer resolution. It should not stay in the finished code, where it clutters stderr, leaves an undocumented environment switch, and makes the join function harder to read. The goal is for the join to behave exactly as it does without the variable set, with the debugging scaffolding gone.

Inside JoinPointerCalls, the loop over call sites gathers targets through Reach and bumps f.unresolved when `out` stays empty. It then checks getenv("ZDBG") and, if set, prints a SITE line with the owner name, file and line, type, field, var, param, local and target count. After the loop, a second getenv check dumps the kStructField and kGlobal maps, f.members, f.member_type and f.alias. None of these blocks writes to `out`, `seen` or any fact table, so they only add output. They were probably written while chasing the fact-scanner misses, such as a[i][k].b element types and "else (*fp)(...)" or "do (*fp)(...)" calls, which the scanner now handles in its own code.

Now that those fixes live in the scanner, I am deleting both blocks outright rather than putting them behind a compile-time flag or a logging hook. The dump code reaches into internals like the packed 64-bit keys, so keeping it would mean maintaining it as those layouts change. Once the blocks are gone, nothing in the file should need <cstdio> or <cstdlib>, so I am dropping those includes too. I still need to check that no other code here calls printf-family functions or getenv, and that nothing relied on these headers arriving transitively.

The resolution logic, the unresolved count and the site ordering that follows all stay as they are. Existing join tests should pass with no change. A useful extra test would run the join with ZDBG set and check that stderr stays empty and the resolved targets match a run without it.